On the shapes page, a vertical harmonics box that a symmetry ties to its horizontal count is greyed out, but its spin arrows still step it. Stepping it that way can pull it away from the horizontal count. When the count is tied, nothing the user does to the box itself should change it. The box should only follow the horizontal count.

Today CSpinEdit lets the edit box be disabled on its own. SetBoxEnabled disables only lineEdit(), and the control stays enabled. CPropsShapes::UpdateComponent uses that to grey a tied vertical box. The arrows are left live on purpose, and probably the Up/Down keys and the wheel too, so they keep stepping the value. The tie is broken that way. I'll remove SetBoxEnabled and IsBoxEnabled so box and arrows become one control. The page will call setEnabled and isEnabled instead, in UpdateComponent, OnHorzChanged and the OnApply qualifier. The header comment needs the same correction. Disabling the whole widget may already stop input. I'll still make stepEnabled return StepNone when !isEnabled(), so the arrows draw greyed and stepBy is not offered.

OnHorzChanged still pushes the horizontal value through setValue, so the tied box keeps following. The old test expected the arrow to step to "4", so it has to be reversed. A parameterised test should click the up arrow, press Up and Page Up, and send a wheel event. Each should leave the tied box unchanged, while an untied box still steps. The row's controls also do not take the column headings above them as labels, so they need spoken names.